A deck searcher's tiered search is slow on pools filtered to one unit when only a few characters remain, because it cannot rule out pairs of last two cards early. In these pools every card belongs to one shared unit, and many cards are copies of each other. The search should stop exploring children that cannot complete any deck entering a tier. It must still return exactly the same tiers as brute force, on such pools and on ties between copied cards.

Today the tiered expansion in DfsNode gates a node only with entry_admits and tiers_open, and it walks every admitted child. With two free cards left in a pool of few characters, most pairs of the remaining characters' cards cannot reach any tier. The node still expands them all. I want to group the children by the last card bound's unit-mask class and ask, once per node, which classes can start a pair that may enter a tier, and which tiers each such class can reach. A child of any other class is skipped. A child's tier mask is narrowed to its class's tiers. I keep this at the level of mask classes rather than single cards, because cards that share a mask and attribute leave the placed cards alike, so the work stays small.

This only holds if the bounds stay sound. In a deck of one attribute, the last card can only be a card of the placed cards' attribute. So I need a per-mask, per-attribute power table. The mixed case also needs its own variant, for cards that lack the shared attribute. A debug check in record_leaf should confirm that every recorded deck passes the free-pair classes and the mask bound.

The test has to pin down the edge this targets. Every card of a pool of six characters carries one shared unit, here 0x20, and most carry a second unit too. Cards have two attributes and every skill kind, and each is copied under several ids and characters so ties occur. Power levels are coarse, so pairs tie often. The test alternates the two tier context kinds and compares every tier against brute force over 24 rounds, stopping at the first failure.